The inspection report ("Prüfbericht") only gathers its new, deleted and changed lists when it is opened through the show button or the form's own prepare path. Any other run of the same report, such as a repeated run, can work from stale or empty lists. Every run should reflect the current transaction data, whoever starts it.

Right now `CollectLists` is called by hand in two places: in `BtnShowReportClick` before `report::Preview`, and in `PrepareReport` before `QuickRep1.Prepare()`. The report object knows nothing about it. Anything that calls `Prepare` on `QuickRep1` directly, possibly including the preview running the report again, skips the collection and prints whatever `listsByTID_` last held. I could add more manual calls, but callers would keep missing it. The better fix is for the report to own the hook. `Report` gets a `BeforePrint` event that `Prepare` fires after its page-reset guard is set up and before the run builds any band. The form then wires `QuickRep1.BeforePrint` to `CollectLists` next to the band handlers. Both manual calls go, and `PrepareReport` becomes a plain forward.

With collection tied to each run, I also drop the fixed "0" that `SummaryLine` puts into the value labels at construction. The summary values probably get filled during the run, though that still needs a check. The header comment on `CollectLists` should say it runs at the start of every report run. The layout test should pin down that the event fires exactly once per `Prepare`, before any detail event. A second `Prepare` must still start at page 1.